"Add all questions" to a paper hashes the same joining documents twice: once while deciding which rows join the paper, and again when marking those questions as taken in the question table. With long listings this duplicate work is wasted. The marking step should reuse the first lookup set.

Today questionsJoiningPaper fills one TextViewSet sized for both the paper's children and every listed row. It uses that set both to skip questions already in the paper and to drop duplicate rows, and it returns only a QStringList. markQuestionsTaken then builds a new TextViewSet from that list before its single pass over the table. The first set is thrown away, and it also holds the children, so it could not be handed on as it is. I will keep the children in their own set. Rows are checked against it with contains, and each non-empty row not already in the paper is inserted into a second set that holds only the joining texts. Its insert result also decides what is appended to the list.

The function returns both the set and the list together. markQuestionsTaken gains an overload that takes the set, and the QStringList overload builds a set and forwards to it, so its other callers probably keep working unchanged. The set only views characters. The appended QString shares its buffer with the text the set saw, so the set stays usable as long as the returned list lives. addAllQuestionsToPaper holds the result in a local, which covers the marking call. Empty rows and questions already in the paper still drop out, and a repeated row still joins once. The test should check the row order of the list, that the set has exactly the joining texts and its size, and that the empty cases return an empty list.